Base64 currently assumes the widest codec the processor supports is the fastest, and it uses that one codec for both encoding and decoding. On some processors a narrower width is faster, and the best width for encoding can differ from the best for decoding. Each direction should use whichever runnable codec is actually fastest on this machine. GH_FORCE_PORTABLE=1 should still force the portable codec.

Today chooseCodec walks the Base64Path values from the widest down to the first one that supported() accepts. It stores that pointer once in an atomic and gives it to every encode and decode call. The test checks exactly this: base64_codec() must equal codecs().back(), or portable() when GH_FORCE_PORTABLE=1 is set. I am replacing the fixed rule with a timed choice made through platform/path_choice.h, the same mechanism the digest tests are moving to. Encoding and decoding each get their own PathChoice, so they can end up on different widths. Each one is timed at first use on a few KiB that fit in the first-level cache. The decode sample is built with the portable encoder, so every codec decodes valid text. Under GH_FORCE_PORTABLE=1, gh_cpu_features reports no features, so the portable codec is the only candidate.

The old accessor, base64_codec(), goes away. Its callers probably need to move to base64_encoder() or base64_decoder(), and that needs a look. The test can no longer predict which codec wins. Instead I want it to pin two things. First, each choice was made from exactly the runnable codecs, listed widest first, which I build by walking codecs() in reverse. Second, each accessor returns the codec that its choice names. A shared checkChoice helper in the unit tests handles the first part, so the digest tests and this test check choices the same way.